On the wide-grid search path, every template pays for two sample layouts. The row prefilter reads per-column sample lanes, but those lanes are derived from the template's sample masks. The later XOR phases of the cascade also work on the masks. So each template that reaches the wide path builds both layouts, and the masks are built with portable code only.

The wide path should need only one sample layout per template, built with SIMD where the machine has it. Search results must stay exactly the same. Users scanning many templates should pay less per template.

Today `ScanWindow` takes the wide path when `p_.wideGrid` is set and a SIMD prefilter exists. On first use it calls `BuildSampleMasks`, then `BuildGridLanes` turns those masks into `lanes_[kMaskRows][18]`, which holds first-phase samples for every row at even columns. The prefilter reads those lanes. Each surviving position then goes into `Cascade`, which always counts its four sampled XOR phases with `SampledXor` over `masks_`. The lanes serve only the first phase, and the masks are needed regardless. I want the lanes to carry the whole sampled stage on the wide path, so the masks are never built there. I also want the lanes built straight from the chara bits by a SIMD builder, exposed through `WideGridLaneBuilder` beside `WideGridPrefilter`.

For the cascade to read lanes, each phase has to land on a lane. The even phase at column c reads lane c/2, and the odd phase reads lane (c+4)/2. With 16 lanes, sized so a row fills one 32-byte vector, the column limit drops from 30 to 26. The rows read are pos.row + r, with r stepping by 8 from 0 or 4. If grid rows are even, only even rows ever need lanes, so the builder fills even rows only and halves its work. `wideGrid` must therefore also reject odd rows. The lanes are masked with `mask1`, and the new count uses `Pop12` for both phases, while the mask path keeps separate `mask1` and `mask2`. So I only allow the wide grid when `n1` and `n2` are both 12, and I compute them before the grid loop. That condition also replaces the old `H <= kMaskRows` test. I still need to confirm that `InsideImage` keeps pos.row + r below `kMaskRows` for every origin on a wide grid.

I could keep building lanes from masks and only add the lane count to the cascade. That would still leave the portable mask build on every template, and that build is the cost I want gone. The portable `BuildGridLanes` stays as the reference, changed to the new shape: even rows and 16 lanes.

`Cascade` branches on `laned_`. When lanes exist it uses the lane count, and otherwise it builds masks lazily as before. The narrow path and machines without the SIMD forms keep the mask path, and `ScanWindow` falls back whenever the prefilter or the builder is null. The header comment on `wideGrid` and the typedefs have to describe the new layout.

The equivalence test should zero both lane arrays, because odd rows are left unwritten. For each trial it should build lanes with the portable function and with the SIMD builder and compare them byte for byte. It should also keep checking the prefilter against the portable one on the new 16-wide lanes.